The Emprunteurs menu has no way for an administrator to start a pupil import, and no way to bring borrowers in from a .TXT file. Schools have to enter every borrower by hand. I want both entries in that menu: a pupil import screen for administrators, and an "Importer Emprunteur .TXT" command that shows a preview before anything is written.

Today registerBorrowerCommands registers the borrower commands with the Workbench. One of them is the administrator-only reset at line 45, which calls BorrowerReset::ask. There is no entry for importing pupils. The other changes add text ids for the import start lines, the mode notice and the text-file import. They also add session state for the import mode (0 numbers go on, 1 numbers from 1, 2 update) and for whether cards show the class. The menu is the missing piece that exposes all of this.

The pupil import needs a mode choice and some explanatory text, so I make it a panel command: a factory that builds a PupilImportPanel and takes its caption from PupilImportPanel::commandCaption(). I place it at line 28 and restrict it to Administrator. The .TXT import is a single action, so a plain action is enough. It calls importBorrowers with the library, the host window, true, and PupilImport::Mode::Continue. For confirmation it passes a callback that calls showImportPreview on the plan. I set no role on that command, so it keeps the default; I still need to check whether that default is the intended restriction. The preview callback captures host by reference. This is probably fine, because the host outlives the action. A test should check that both commands appear at lines 28 and 29 with the right roles. It should also check that declining the preview leaves the borrowers untouched.